Copying channels from one receiver image and pasting them into another loaded image gives wrong results. Each image numbers its transponders in its own way, so a pasted channel keeps a transponder number that means a different transponder, or no transponder at all, in the target image. Its reference also points at a record in the image it came from. A pasted channel should end up on the same real transponder under the target's numbering, or the paste should be refused. Hidden record bits should survive the save. A transponder table with more than 254 records should no longer be cut short without any warning.

At the moment `loadChannelTables` reads the channel table first. For each record it builds a `Line` with the formatted text and a reference, which is the record's byte offset in the image, or 0 when the transponder is `kNoTransponder`. Along the way it tracks `highestTransponder`. Only afterwards does it read the transponder table. That read is capped at `kMaxTransponders` (254), and nothing tells the user that records past that point were dropped. A channel line therefore holds only text and an offset into its own image. The only transponder information it carries is the number printed in the text, and that number only means something inside the image that produced it.

This is why pasting into another image fails. The number in the text names whatever sits at that position in the target's table. The offset reference may also collide with, or point to, an unrelated record. The writer rebuilds the record from the line, so anything the text does not show is lost: flag bit 3, and name bytes that do not round-trip through the text. I need an identity for a transponder that holds across images. Per the new header comment, that is the shown frequency with the band oscillator added, the polarisation, and the symbol-rate code. I will put these into a `TransponderKey` built by `transponderKey` from a decoded record. I also need each channel line to carry its own 30 bytes plus that key, in a `StoredChannel` stored in `Line::record`.

Taking the renumbering from the line text alone would not work, because the text gives the number and not the key. I could look up the source image's table at paste time, but the source image is gone once a second image is loaded. So the key has to be captured at load time, which means the transponder range must be read before the channels. I will compute the capped range first and build `tables.transponderKeys` for numbers 1 to the cap. The channel loop can then look up `transponderKeys[r.transponder - 1]`, but only when the index lies in 1 to `transponders.count`. Index 255, 0, or any index beyond the loaded records leaves the key absent, and the editor has to treat that as "no transponder to match". One small lambda, `transponderAt`, will decode the n-th record for both the key pass and the existing line-building pass, so the two cannot drift apart. `highestTransponder` is still taken from the channels and is still used by the broken-link check, so the relative order of those steps is unchanged.

Since records past the 254th are now known to exist, I will say so through `onWarning`. I will call it before the transponder lines are built, because a damaged table can produce hundreds of warnings after it. The message gives the total, the limit, and how many were not loaded. `kMaxTransponders` leaves this file, probably for the header, because other code needs the limit. I am adding `describeTransponder`, which renders a key as MHz with three decimals, H or V, and kS/s. The editor probably needs it to name a transponder when it refuses a paste. `xswapValue` moves here from the image writer so it can be shared; whoever calls it still needs a look. The new version returns nullopt early for a blank field rather than testing `text.empty()` later.

Beyond this file, several other parts have to change. The header gets the new types and a `Line` constructor with an optional record. `kFirstPastedReference` gives pasted channels references that are neither 0 nor an offset into the tables. The editor's paste has to map a key to the target's number or refuse. The writer has to write the stored bytes back with the new index.

The test should build two images in which the same transponders are numbered in opposite orders. It copies a channel on transponder 1 of A together with an idle channel, pastes both into B, and then checks several things. The first channel should show B's number 2. The idle channel should keep reference 0. The pasted channel's reference should differ from B's own references. After saving, the record should still hold bit 3 under the new number. A channel whose transponder B lacks should be refused.